Importing a bank statement file into the bank-entry window does not cope well with two kinds of broken input. First, an amount too large for any real statement (more than ten whole digits) should be reported as a bad item amount, read as zero, and leave a sensible running total. This must hold both for account reports, where the reader adds the amounts up itself, and for CSV files. Second, when the statement's account cannot be looked up because of a database error, the user should see the server's own message. The file should then still be tried as text instead of the import failing silently.

The import path in TfrmBankrogzit::ImportStatementFile hands the file to RecogniseStatementFile along with a finder that calls FindBankAccountByNumber on the estate connection. The documented contract says only two things. An XML header fault is shown in its own error box and the text layouts are tried next, and an unrecognised file shows nothing so the caller can show UnrecognisedStatementFileMessage(). Nothing covers a lookup that fails outright, for example a missing penzeszkozok table. Such an error probably escapes the XML attempt and either aborts the import or is lost, and the text layouts never get their turn.

I want the recogniser to keep that failure instead of letting it break the flow. It should store the error text in the result, carry on to the text layouts, and let the window show the text in a plain message box before it decides whether the file was recognised. Keeping the message on the result rather than showing it inside the recogniser fits how the window already owns the "unrecognised" box. It also keeps the recogniser usable without UI. I considered treating a lookup error like a header fault with an error box, but it is a server fault and not a fault in the file. The server's wording is what helps the user, so a plain box is right. On the same reasoning, an error while testing the text layouts should simply count as "not recognised". The user then gets the usual unrecognised message rather than a second raw failure.

The amount side needs a guard too. A value like the 38-digit nines, or 10000000000 (eleven whole digits), should go through the same "Hibás ár a tételsorban!" route as any malformed amount and come out as a zero Decimal. 9999999999,99 is the boundary that must still be accepted. This matters in two places. The account-report reader sums credit and debit itself, so an oversized value must be rejected before it enters that sum. For CSV, only the window's totals add the lines up. The reader still has to refuse the value so the total in txtUtal stays at the one valid line. In the report case both the credit and the debit field hold the huge value, yet the user should get a single bad-amount box for that line, followed by the usual summary "Hiba történt a beolvasás során de a munkát folytatjuk.".

Edge cases I need to keep in mind: the bad line must still be kept as a line, with its amount zeroed, so the line and item counts match the number of rows in the file. Cancelling between files must clear what the previous file left. Also, the renamed table has to be restored at the end of the test so that later tests in the same fixture are not affected.

The test should pin down several things. The report gives one line and one bad-amount box. The CSV gives four lines and three bad-amount boxes, followed by the summary. The first line's utalertek is zero in both cases, and items() matches lines(). After the CSV, txtUtal reads 9999999999.99. For the lookup failure, I break it by renaming penzeszkozok and import a CAMT.053 file. Exactly two boxes should appear: first a Plain-style box whose text mentions penzeszkozok, then the unrecognised-file message as mkError.

Supporting pieces: the test needs the shared statement helpers (Camt053, Cp1250File and the unrecognised message). It also needs the recogniser header comment updated, so callers know about the new failure text and the fall-through to the text layouts.